When a long list of files is stamped, there is no way today to split that list across several machines or array jobs. Each process has to take a distinct share of the list, chosen by hand or taken from the scheduler (Slurm, Kubernetes, AWS Batch), so big runs can go in parallel.

CBatchSettings holds the list-run options now: skipExisting, nullSeparated, list, dryRun and the rest. Nothing in it says which part of the list a process owns, so every process works through the whole list. I want an optional shard on the batch settings, typed as a CShard from app/CShard.h. It stays std::optional because a run without --shard must behave exactly as it does today. The option parser fills it through a setShard that calls CShard::parse and passes a getenv lookup. That lets "auto" or "auto/N" read K and N from the scheduler's environment, and tests can inject a fake environment instead.

The list loop still needs a look: it has to skip every line whose 0-based position modulo N is not K-1. It also has to combine correctly with skipExisting and NUL-separated input. Tests should check that the N shares are disjoint and together cover the whole list. Parse tests should reject K=0, K>N and a missing environment with auto.